The native stage cannot yet do several things the runtime it imitates can. A touch screen's fingers never reach the application as "touchBegin", "touchMove" and "touchEnd" events. Key events do not say whether a key is the left or right modifier or lies on the keypad. The stage cannot scale or align its content in the window, and its size always follows the window. Nothing reports which keys are held now. Content written against the runtime's multitouch, scaleMode, align and key location behaviour needs all of these to work unchanged.

Today the stage keeps a single size pair, mWidth and mHeight. It is set from the open options and changed by resizes, and stageWidth and stageHeight return it directly. contentsScaleFactor divides the drawable width by that same width. NativeEvent has the mouse, key, text and tilt fields, but nothing for touch or key location. So the window and the stage are the same thing, and finger input has no path to listeners. The engine kept its own static multitouch flag to choose which event types to listen for.

For scaling, the window's size and the size the stage was opened with have to become two separate things. I will keep mWindowWidth/mWindowHeight alongside mContentWidth/mContentHeight. In "noScale" the stage size is the window size, and in the scaling modes it is the content size. contentsScaleFactor then becomes drawable pixels per window point, which is what it really measured anyway. scaleMode takes only the four runtime names and throws ArgumentError on anything else, matching what the runtime does. align takes T/B and L/R and reports the vertical letter first, with "" meaning centred. A ContentPlacement gives the offset and per-axis scale from stage pixels to window points, so rendering and input mapping share one formula. A new stage starts unscaled at the top left, so existing behaviour holds. The engine does its own viewport scaling, so it should pin the stage to noScale and "TL" at construction rather than rely on that default.

For touch, I could pass SDL's finger id straight through as touchPointID. But those ids are only unique per device, they may repeat, and they may be 0, which the mouse's pointer uses. Instead I will map (device, finger) pairs to fresh ids starting at 1. The first finger down while no other is down becomes the primary one, and it also drives the mouse, as the runtime does. Opening the stage clears the finger map and the primary finger. A postFinger entry point lets tests and other devices queue a finger the same way the screen's own fingers go in, so the id and primary logic sits in one place. Touch events also carry pressure and contact size, with defaults of 1. SDL can also synthesize mouse button events from touches. The mouse events carry a `which`, and probably the synthetic ones must be dropped so that the primary finger does not press the mouse twice. I still need to check how the translation handles that.

Key location has to come from the scancode, not the keycode. With Num Lock off, the keypad's 4 arrives as an arrow keycode but is still on the keypad. Left and right modifiers map to LEFT and RIGHT, the keypad ranges plus a few stray keypad scancodes map to NUM_PAD, and everything else is STANDARD.

Held keys belong on the stage rather than in the engine, because the stage sees "deactivate". On deactivation, the key-ups may never arrive, so every key must be released then. An event's own key should already count while it is delivered, so a keyDown listener can see it among the held keys.

Tests should push real SDL events and collect what comes out. A keyboard case table should check scancode against expected location, including the Num Lock off arrow. Finger sequences should check the ids, the primary flag, stage positions, pressure and the mirrored mouse events. Invalid scale modes should throw, align should be normalised, stage size should differ by mode after a resize, and deactivate should empty the held keys. The existing resize test must still see the stage follow the window under the default mode.